Viewers of a game page cannot sign up for goal alerts: the web server has no routes for push subscriptions, and it reads no request bodies at all. The server should expose the alerts' key and subscription routes, for the one game and for each game on a wall, and hand them to the application. Without a handler they should answer 404.

Right now every connection shares a Hub that holds the followed games, the pushing clients, the connections by address and the render pool. Each HttpSession reads whole requests with a zero body limit, so nothing can send a subscription in. The WebServer is getting a PushHandler that the application sets before the start, and the Hub is the natural carrier for it to reach each session. So I give Hub a setter and a const getter for the handler. WebServer::start passes it on right after it makes the hub. An empty handler means the routes answer 404. I place the member before pool_, because that comment requires the pool to stay last.

Sessions also need to know two things: whether a route is a push route, and, before the body is read, whether a raw target (with or without "/g/<id>") could be one. That second check decides both whether to keep reading a body and whether an oversized body gets a JSON 413 instead of the plain status. I declare isPushRoute and mayBePushTarget here next to addressPrefix and implement them in push_routes.cpp. Including web_server.h for the handler type needs a look for include cycles. Tests should pin down several things: a 404 without a handler, routing under "/g/<id>/" on a wall, the JSON 413 only for push targets, and that other routes still reject bodies.